The Python bindings for reducing an adjacency matrix, a pair of edge arrays or a file give no way to say what happens to cycles in the input, and no way to get a report of the edges the reduction removes. The C API already offers both choices, so Python users are limited to the default behaviour. Each of these three calls should accept a cycle policy, either dropping cycles or condensing them, and an optional path for the removed-edge report. The two policies should also be available to Python as module constants, so that callers can pick one without knowing its underlying value.

Today `makeOptions` fills an `fwpruneOptions` from a backend, a thread count, the progress relay and a route, which defaults to `FWPRUNE_ROUTE_AUTO`. Nothing else is set, so `cycles` and `removedPath` keep whatever `fwpruneInitOptions` gives them. `reduceAdjacency`, `reduceEdges` and `reduceFile` each call it with their route and nothing more. On the C side, the adjacency and edge-array entry points are moving to `reduceInMemory`, which writes and commits the report when `options.removedPath` is set. The adjacency path now goes through edge records whenever the cycle policy is not Drop or a report path is given. The bindings are the part that cannot yet ask for either.

I plan to give `makeOptions` two more defaulted parameters: an int `cycles` that defaults to `FWPRUNE_CYCLES_DROP`, and a `const std::string&` holding the removed path, which defaults to empty. An empty string maps to `nullptr`, and anything else maps to `c_str()`. The option stores only a pointer, so the string has to outlive the C call. I will note that on the function. Because of that, each caller builds a local `removedPath` before `makeOptions`, and that local lives through the `gil_scoped_release` block. `reduceFile` already copies its byte paths for a separate reason: the bytes objects must not be touched without the GIL. Copying the removed path the same way keeps things consistent and also settles the lifetime question.

Taking the path as `nb::bytes` matches how `reduceFile` takes `input` and `output`. The Python layer probably encodes paths with the filesystem encoding before calling in, and I still need to check that the package wrapper passes `cycles` and `removed` through. An empty bytes value means no report, because `makeOptions` treats an empty string as `nullptr`. That keeps the arguments required, with no `.none()`. I am not changing `pruneWeights` or `weakestLinkFile`. They keep calling `makeOptions` with the defaults, so their behaviour is the same as before.

The `nb::arg` lists for `reduce_adjacency`, `reduce_edges` and `reduce_file` gain `cycles` and `removed` after `route`, in the same order as the C++ signatures. I will add `CYCLES_DROP` and `CYCLES_CONDENSE` next to the route constants, cast to int the same way. The cycle policy is cast straight to `fwpruneCycles` without any range check, as is already done for backend and route. Validating it is probably the C layer's job, and I should check that it rejects out-of-range values with `FWPRUNE_ERROR_INVALID_ARGUMENT`.

There are a few edge cases. A path containing an embedded NUL would be cut short at the NUL by `c_str()`. That is the same behaviour the input and output paths already have. For the edge-array call, the surviving edges overwrite the front of the arrays only after the reduction, so the report is committed before the caller sees the result. That ordering is what `reduceInMemory` promises.

Tests should cover several things. First, with the defaults (Drop and an empty path) every call gives the same result as before. Second, a graph containing a cycle reduces differently under `CYCLES_CONDENSE`, keeping the edges of each component's cycle. Third, passing a path produces a report file listing exactly the input edges that are absent from the output, for all three entry points. That includes the adjacency matrix on a dense graph, which now takes the record route. Finally, an empty path writes no file.